In preview (osnowa) mode, the main window shows its data only once the application gets activated. Where showing the window never activates the program, for example with no window manager, the preview stays empty. A single activation also seems to refresh it twice. The preview's data should appear as soon as the window is first shown, and each activation should refresh it once.

Right now, when trybOsnowy_ is set, eventFilter on qApp calls AktywacjaOsnowy for two events: QEvent::ApplicationActivate, and an ApplicationStateChange whose state is Qt::ApplicationActive. Qt probably sends both for one activation, so one switch back to the program loads the preview twice. PierwszePokazanie only opens plikStartowy_ or redraws, and then relies on that activation. Without a window manager, activation may come late or never, and the preview never fills. The same issue was handled in TFormPokazMiary by filling the window on show rather than waiting for WindowActivate.

I'll keep only the ApplicationStateChange check, since it is the current API. I'll also call AktywacjaOsnowy in PierwszePokazanie after the open or redraw and before ZaplanujBezczynnosc. If activation does arrive at startup, the preview is read a second time. That costs a redundant load but is not wrong, and the loader now measures label widths faster. A test should show that the preview has data after first showing with no activation, and that a later activation reloads it exactly once.